A mod can make 100,000 tweak edits, and every planned edit record carries its own copies of the resource, tweak file name, element id and an appended-reads string. That makes the launch plan heavy in memory and slow to build, even though most edits share a place and few are Appended. The records should be small, and the plan tests and output should stay the same.

Today each VxPlannedEdit holds three location strings plus a `reads` string. Edits come element after element within one tweak file, so runs of edits repeat the same three strings. `reads` is only meaningful for Appended edits. The header is moving location into a shared list of sites that each edit points into by index, with `siteOf` to look the site up. Appended reads are moving into a hash keyed by edit index. The enums shrink to quint8 so the record packs tighter. I could keep the strings and rely on implicit sharing, but each QString still costs three pointer-sized words per edit, and the record is what the plan touches.

In this test, `testPlan` must read the location through `plan.siteOf(e)`. The reads now need the edit's index, so the range loop becomes an indexed one. I fold the old `refs.size() == 1` check into the loop condition. The expected strings should not change. Edits that are not Appended get an empty QString from `appendedReads.value(i)`, which matches the old empty `reads`. The JSON output, text output and disagreement checks move the same way.